A block read from its data file today yields only its texts. Every later consumer has to convert those texts to numbers again, and a block built from numbers gets written out and read back just to be checked. I want each text converted once, when the block is read, and the numbers kept beside the texts. Analyses and reports would then use those numbers directly, and one block would never be parsed in different ways.

Right now savedBlockFromTexts returns a SavedBlock that holds attitudes, quadrants and TWedgeParams, and the parameters in it are still strings. setWaterPressures checks entered pressures with textToFloat and then throws the result away. blockFromNumbers builds the data-file text, reparses it, and validates through readWedgeNumbers. So the numbers get re-derived from text every time. I'll make savedBlockFromTexts and readSavedBlock return a ParsedBlock, which is a SavedBlock plus a BlockInput holding the converted numbers. The texts stay, because they are written back and reported as typed. Each parameter line also gets a BlockParameters member and a field name, and the overhang coefficient carries no member because it is an integer. setWaterPressures will fill the water mode and pressures directly.

Blocks that never came from a file, such as entries or programmatic ones, need a blockInput(SavedBlock). blockFromNumbers can fill Input straight from its arguments and validate with wedgeNumbers. It still has to round attitudes through floatToText and textToFloat so they match the file's 15 digits. Callers such as the fuzzer should run on block.Input. Tests should pin down that a file's parsed numbers match what a write-and-read of the same block gives, and that a bad pressure text is reported on the right line.